If a form is released or freed while its close is still in progress, for example from a timer that fires while an OnCloseQuery or OnClose handler has a message box up, the form can be destroyed under the handler. The release or free should wait until the close's handlers have finished.

QueryClose leaves the focused control, calls CloseQuery and then DoClose, which calls onClose_. CloseQuery runs the MDI children's CloseQuery and then probably the form's own query handler. A handler can show a modal box, and that box pumps messages. So a timer can call Release or Free on the form while the handler is still on the stack, and the form may go away before control comes back to QueryClose. The code already seems to have a TRunningHandler guard, keyed on the object's address, that delays destruction while a handler runs. I will take that guard in both QueryClose and CloseQuery, keyed on dynamic_cast<const void*>(this) so the key is the same address whatever base the form is reached through.

CloseQuery can be called directly, not only from QueryClose, so it needs its own guard. When it is called from QueryClose the guards nest, and that has to work: I still need to check that TRunningHandler counts and that the deferred free runs only after the outermost guard ends. A test should post a free from a timer while a close handler is blocked in a modal loop. It should confirm the form is still alive until the handler returns and that it is freed after QueryClose unwinds. This should hold both when a handler throws and when the close is refused.